The simulator is getting a log: a trip distance through the water plus a rate of turn. The trip distance has to start from zero at each "Démarrer" and the turn rate must not carry over from before the start. Resuming after a pause must not reset the trip, because the pause is part of the same run.

BtCALCClick is the "Démarrer" handler. It reads the typed values, sets HDG, hdm and HDGt_1 from BS.argt, and then sets the true wind. The state is getting logTrip, logTotal, prevTickHeading and turnRate, along with RestartTrip to reset the first, third and fourth of these. Without that call, a new start would keep the old trip and would compute a turn from whatever heading the last tick left behind. I call RestartTrip just after the heading is set, since it takes prevTickHeading from BS.argt. logTotal is never reset.

SpBtPauseResClick's resume branch also goes through BtCALCClick to pick up the typed values, and that would now empty the trip. Splitting BtCALCClick apart is the other option, but a smaller fix is to save logTrip before the call and put it back after. The resume still restarts the turn rate, which seems fine. The tests should show that the trip is zeroed on a start, kept across a pause and resume, and that logTotal keeps growing through all of it.